The peak trial result should also say at which step the first site was released. Today it reports only the peak and which sites were released when. The comparison against the plain step-by-step run should catch a wrong first-release step, so this new value is covered like the rest.

In compareWithPlain, the peak trial is currently checked against the plain run in three ways. It must draw the same way. The peak must match bit for bit. For every site j from 1 to c.p.N, Available and ReleaseStep must match. The result is about to gain a `first` field, which stepByStep fills while it walks the release bitmask. That field would go unchecked here, so I derive the expected value independently from plainSites: while looping over the sites, I take the smallest ReleaseStep among sites that are not Available.

Zero marks "nothing released yet". A plain `first == 0` test picks the first candidate, and the minimum follows from that. A trial with no releases then expects 0, which probably matches the default `first` in PeakTrialResult. That default still needs a look. I turn the one-statement loop into a braced block so the per-site check and the running minimum share the same pass. The new message gives both steps, as the peak message does. A test should cover trials with zero releases, one release, and several releases with ties.